The record-file tests and the whole-file tests each carry their own copy of the harness that swaps in a recording flush. The record-file tests also repeat the same day-file setup in several places: a temporary folder, a loaded holiday table, a few new days from 2024/03/01, and the bytes as made. That duplication is getting in the way. Separately, the write-protected test only covers the day file. The medicine list goes through the same file access, but nothing checks that a read-only list is still read and that writes to it are refused as read-only.

Today this test file defines its own RecordingSync, a global flushed_sizes vector, a flush_failure flag and a RecordedFlushes guard that installs the hook through SetFileSyncFunction and restores the old one afterwards. The whole-file tests hold a near twin of it. Theirs records a Flush per call, noting whether it was a folder and the size, and it never fails a folder flush. Two copies of the same hook will drift apart. The day-file tests also reach into a bare global vector, so nothing ties the data to the guard that filled it.

I want one recording harness in the shared test support, next to files and ordinary_user, included from both test files. It has to keep both callers working. The whole-file tests need the list of Flush entries with the folder flag. This file only needs the sizes of the files flushed, the three counts of 409 bytes after the writes to record 2, 4 and 5. So the guard gets static accessors, Flushes() for the full list and FileSizes() for the sizes, and the mutable globals stay private to it. The constructor keeps its failure argument, because the second block here still forces a flush failure and expects kErrorDeviceIO. A shared version that changes how folder flushes are handled could break the whole-file tests, so I keep their rule.

For the setup I add a small fixture in the anonymous namespace. It owns the QTemporaryDir, the HolidayTable, the DayFile and the bytes as made, and its constructor loads holidays, calls MakeNewDays from 2024/03/01 and reads the file back. Member order matters: dir has to be declared before file, because file is built from dir.path() in the initializer list. Holidays only needs to exist before the constructor body runs. A Day(n) helper returns NewDayRecord for 2024/03/01 plus n−1 days with index n. That replaces the hand-written dates for days 4, 5 and 6 and cannot put a date and an index out of step. Two of the tests that used a local file bind a DayFile& to days.file, so their bodies barely change.

FailedAppendLeavesTheFileAsItWas forks. The child uses days.dir, days.holidays and days.bytes for the size limit, which is fine because the child gets a copy of the parent's memory. The parent compares the file with days.bytes afterwards, just as it compared with before.

The new coverage goes at the end of WriteProtectedFileIsReadButNotWritten, while AsOrdinaryUser is still in force. That matters, since a privileged user would ignore the permission bits. In the same folder I write a medicine list named おくすりリスト.dat holding one record of MedicineRecord::kSize spaces and make it owner-read-only. Then I check four things: OpenMedicineFile succeeds, MedicineCount is 1, Read(1) succeeds, and Write(1) fails with cause kReadOnly. That pins down that the medicine file goes through the same read-only handling as the day file, rather than failing to open or reporting the file as in use.

The existing day-file assertions stay as they are. The protected file still reads, writes are refused as kReadOnly with the 書き込み禁止 wording, the bytes are unchanged and FindDay still finds day 2. The whole-file test needs one change: it takes a reference to RecordedFlushes::Flushes() inside its scope instead of the old global.